A few statements in the Windows file-system code, and in the option-parsing and batch-digest sources, are wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to diffs. Those spots should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are broken at the wrong point. The FindFirstFileExW call in os_list_folder and the entry_of assignment in os_path_entry both continue an argument list onto a second line with aligned indentation. The formatter instead breaks after the equals sign and puts the whole right-hand side on one continuation line. The reason is that the full call fits within the column limit once it moves to its own line. The argument-splitting form is what the formatter picks only when that one line would be too long. I rewrap both spots to the formatter's output. I do not hand-tune them, because any manual layout would keep failing the check. The arguments and the comment about links being followed stay exactly as they are.

The same problem is probably present in other sources. The refuse helper, read_long, and several statements in the batch-digest code (find_documents, digest_documents, draw_progress, say, write_error, record_document) need the same treatment, so I run the formatter across the tree instead of fixing only this file. There is nothing new to test. The check that matters is that the formatter reports no differences, and that the existing tests, along with the Windows build in particular, still pass unchanged.